When generating with a short --samples, or with a --centre outside the record, the pulses can fall outside every record. The records then hold only noise and pulse tails, and nothing tells the user. Generate should point this out on stderr but still succeed. The user can then move the centre inside the record.

Today generate checks the output path and sets the thread count, then writes records without comparing the pulse model's centre to the record length. The centre keeps its value when only --samples shrinks the records, so a run with --samples 400 quietly puts the pulses past the end. The same happens with a negative centre. I want a warning on stderr, not a usage_error. The run is still valid, and the failed-write test deliberately uses a single-sample record. I test the condition in the negated form, !(centre >= 0 && centre < samples), so a NaN centre also gets the warning. The upper bound is strict, so a centre equal to samples gets the warning.

Tests should pin down when the warning appears. It appears for --samples 400 and for --centre -1,0. It does not appear for --samples 601, or for --samples 400 with --centre 240,0.005. In every case the exit status stays 0. The test matches only the message's fixed prefix at the start of stderr. The failed-write test with --samples 1 expects an exact stderr message, so it needs --centre 0,0 to stop the new warning from appearing there.